Today, when the broker connection is down, or the node has not yet been born on a fresh connection, tag value changes read in that window never reach Sparkplug consumers. They only see the current value after the next birth. Changes made while away should be kept, with the time each was read. Once the node is back, they should be delivered as historical data, so subscribers get every change and not a gap.

Right now a Message carries only topic, payload, qos and retain. When a DDATA built by deviceData never reaches the broker, all that remains are encoded bytes. Nothing lets the caller recover which device's tags and which metrics were in it so they can be kept. While offline, EdgeNode publishes no data at all, and the change tracking in devices_[unit].metrics stops. So I want DDATA messages to carry their unit and the Metric list beside the bytes; other message kinds leave these empty. I also want a changesWhileAway(latest) that works like deviceData's comparison: it skips unseen tags, updates the last-published record and returns each changed tag as a HeldValue (unit plus tagMetric), which the caller stores. Then historical(unit, values, nowMs) rebuilds a DDATA from stored metrics, sets isHistorical on each and gives it the next seq. Each metric keeps its own read time.

Because the node is online before it has birthed, the caller needs born() to tell when to hold values and when to publish live. Every existing Message aggregate initializer gets the new fields filled, though the defaults on them would do. The encoder has to write is_historical, so it needs a golden test. An end-to-end test should check that every value change in the CSV reaches a subscriber, live, born or historical, with historical times in order.